The tile map drawer's run test carries its own test harness: a tiny graphic cache that loads and cuts images, an error-report collector, engine-setting and drawer-table save/restore, graphics mode setup, and the pixel helpers used to compose an expected picture. Any other run test that draws tiles needs the same scaffolding, and copying it would let the copies drift apart. The file should keep only its actual checks and get the shared setup, reports and painting helpers from one common place, configured for tile mode 0, with behaviour unchanged.

Today this test file defines everything it needs itself. It has a file-level Cache map from graphic name to handles and a PathOfName function pointer. LoadCut loads a whole image with LoadGraphFromFileW and cuts it row by row into cells of the requested size with DeriveSubGraph. CachedHandles looks entries up in that map. The fixture's SetUp saves EngineSettings and MapDrawGraphics, then sets a 640×480 screen, pixel scale 1, tile size 32, language 0, tileMode 0 and smoothDrawing 0. It resets the Ev and Scene services, routes ErrWin_Show into a Reports vector, fills Runtime.tileDrawingValues with -99999, installs the cache hooks into MapDrawGraphics, and asserts the graphics mode and library setup. TearDown undoes all of this except the SystemState settings, which it leaves as set. Rgb and Paint build the expected 640-wide picture from the source images.

None of that is specific to this test. It is the general harness for "draw tiles through the real drawer and compare against a composed picture". A second tile-drawing run test, probably one for a different tile mode, would need the same cache shim, the same reset and restore order, and the same Paint. I want that in a shared support header, TileDrawRunSupport.h, in a namespace tile_run. It would hold a TileDrawRunTest fixture deriving from graphics_run::GraphicsRunTest, plus Paint, Rgb and Reports. The only thing that plainly varies between users is SystemState.tileMode, so the fixture takes it as a constructor argument and this file passes 0. I prefer a constructor parameter over a virtual hook or a per-test assignment. The mode must be in place before SetUp installs the drawer and builds state, and a constructor argument makes that ordering impossible to get wrong.

Afterwards this file shrinks to the fixture shell and its TEST_F bodies. The includes follow from that. The engine, map, interpreter and graphics headers, along with map and string, are only needed by the moved code. They can go once the support header includes them itself. This file still uses std::uint32_t through the picture vector, so cstdint is included directly rather than relied on transitively. ImageWriter.h stays for RgbaImage and the PNG writing, and MapTestSupport.h stays as well. The using declarations for Paint, Reports and Rgb keep the test bodies textually unchanged, which keeps the move low-risk.

Several details must survive the move exactly. The static self pointer trick that lets the free PathOfName lambda call PathOf on the fixture has to live in the shared fixture. Cache has to be cleared in both SetUp and TearDown so graphics from one test don't leak into the next. Restoration order matters too: MapDrawer, Map_Current and MapDrawGraphics get reset before the base GraphicsRunTest::TearDown runs. Paint's hardcoded 640 stride ties it to the screen width set in SetUp. If the shared version takes the width from settings or a parameter, it must still produce 640 here. The Write helper used by the tests to dump PNGs into folder_ has to move with the fixture, or the bodies stop compiling. The tests probably also touch other members, such as PathOf and folder_, which must remain accessible from the derived class. I should check the test bodies for those.

The other tile-mode test, if one already exists with its own copy of this harness, should switch to the shared fixture as well. I need to look at which files define similar LoadCut or Paint functions, since duplicate definitions in an anonymous namespace won't clash but do defeat the purpose.

The existing tests are the check. AFrameOfThreeLayersMatchesThePictureComposedFromTheImages and its siblings must pass unchanged, pixel for pixel, with Reports still empty where they expect it. Running them in different orders confirms the cache and settings really are reset between tests through the shared fixture.